Tests that drive the plug-in with scheduled events have to build each note-on, note-off and controller event by setting the event's fields one at a time. This is verbose and easy to get wrong. Short, readable ways to make the common MIDI events are wanted now that real processing and state handling are coming in.

Today ScheduledEvent is a plain struct with default member values: a kind, a frame, a channel, a number, a value (velocity or controller value), plus a parameter name and a normalised value for parameter changes. Every MIDI event a test wants means a local variable and five assignments. With processBlock, state and tail length getting real behaviour, more tests will build many such events. So I want static helpers on the struct itself: one general midi builder, and noteOn, noteOff and controller on top of it. Helpers inside the struct stay next to the field layout. A constructor would not work, because it would stop the struct from being an aggregate, and existing code that default-builds events and fills in fields would have to change.

The noteOff helper takes no velocity argument and stores a value of zero. Parameter events are left alone, since they use parameterName and normalisedValue rather than number and value. Existing call sites can move to the helpers, but they do not have to. A test should check that each helper sets the right kind, frame, channel, number and value, and that noteOff stores a value of zero.